The settings struct's fields carry the names of their storage keys (Bool7, Bool8, Bool9, Param3 and so on). That means every reader needs the comment table to know what a flag does. The fields should be named for their meaning. Saved settings files must keep loading and saving exactly as now.

In this file, the reference cleaner tests settings.Bool7 before it strips lines matching "^> .*$". It tests settings.Bool8 together with a non-null pattern list before it runs the user's patterns. It tests settings.Bool9 to choose "$1" over a single space as the replacement template. Each of these conditions only makes sense next to the struct's comments. The fast cleaner, the text generator, the equivalence test and the fuzzer read the same opaque names too. I am renaming the fields to IgnoreQuotedLines, ApplyUserPatterns and ReplaceByFirstGroup, with matching names for the rest of TSettings.

I could rename the keys as well, but they are what settings files hold. So the settings text mapping keeps u"Bool7" and the other strings and only points them at the renamed members. Then nothing on disk changes. Every reference across the project has to move together, or the build breaks. That includes the generator's comment, the fuzzer's header comment and the struct's Defaults comment. The equivalence test's random settings should keep the reference and fast cleaners matching as before. A round-trip through the settings text should still give the same keys.